The import/export dialog tests still speak the old vocabulary of the codebase. They include headers from a flat ui folder, and they use C-prefixed types with Hungarian members: CImportedProject with m_lpszTitle, CExchangeHeader, CProjectsRecord, CProjectLinksRecord, and CImportAction. The exchange, storage and UI layers are moving to plain type names, camelCase fields and headers grouped into subfolders. This test file should follow, so it builds against the renamed code. Test behaviour must not change, and nobody reading it should have to switch between two naming styles.

This test file drives the import dialog end to end. It builds exchange projects through a FileProject helper. It writes a file with an author header and seeds a database with a "Harbour Lights" project in "Models" plus one link. It then checks which titles end up in which category for each import option, and it tests the escaping done by ImportDialog::AuthorHtml. Today all of that goes through the old names. Examples are exchange::CImportedProject with m_lpszTitle, m_nJPEG and m_arLinks, exchange::CExchangeHeader with m_lpszName, CProjectsRecord, CProjectLinksRecord with m_lpszdtDate, and exchange::CImportAction. The dialog headers are included as "ui/ImportDialog.h" and the like.

The code these tests depend on is being renamed. The exporter and importer now use ImportedProject, ProjectsRecord, ProjectLinksRecord and ImportedLink, with fields such as projectId, title, url, jpeg, links and numLinks. The importer's Transaction takes Database and catches DatabaseError. Settings replaces CXSettings. Once those land, this file no longer compiles, so it has to move with them rather than wait.

I want a straight mechanical rename, not a compatibility layer. Aliases such as using CImportedProject = ImportedProject would keep the file compiling, but they would leave the old style alive in exactly the spot the rename is meant to clear. The names map one to one:
- m_lpszCategory becomes category, m_lpszURL becomes url, m_nMinimumSize becomes minimumSize, m_nNumPhotos becomes numPhotos.
- On headers, m_lpszDescription, m_lpszEmailAddress and m_lpszWebsite become description, emailAddress and website.
- Categories now expose name and id instead of m_lpszName and m_lId.
- Projects expose catId and title.
- Link records expose projectId, url, photos, searchSubFolders and keywordMustExist.
- The odd m_lpszdtDate becomes date.

The includes move too. The import, export and list dialogs go under ui/exchange/, and WelcomeDialog goes under ui/window/. I should check that those paths match where the headers actually live now, and that MainWindowTestFixture.h needs no change of its own.

There are a few spots where it is easy to slip. FileProject fills links with brace initialisers of the form {0, 1, 0, url, ""}. That depends on the field order of the link type staying the same. The exporter's ImportedLink FromRow returns {projectId, searchSubFolders, keywordMustExist, url, keywords}, which fits, but it is worth confirming. The chained assignment to photos, searchSubFolders and keywordMustExist must still produce ints. ImportAction::kImportIntoSelectedCategory has to stay a usable enumerator inside the summary row initialiser. The lambda that finds the "Models" id returns category.id as an int, so the type of the new id field matters there.

Nothing about the behaviour should move. The literal values, the "http://file.example/" prefix, the "12/01/2026" date and the expected category maps all stay as they are, and the assertions stay unchanged. The test for this work is simply that the existing tests compile and pass against the renamed types. If any expectation changes, that is a sign a rename went wrong.